Several source and test files have drifted from the project's formatting style. The damage shows in wrapped lambda arguments, column-aligned initializer lists, one-line short functions, and switch cases that put their returns on the same line. The tree should be reformatted so it matches the configured formatter, so that formatting checks pass and future diffs show only real changes.

In the scene-message test, the initializer array of ten MSceneMessage values is laid out in two columns. The first-column entries are padded unevenly against the longer kBeforeExport and kBeforeImport names. The addCallback call wraps the capture-less lambda mid-argument list, putting &numbers[i] on its own continuation line. Neither layout is what the formatter produces. The formatter wants the short names padded so the second column lines up under kAfterExport. It also wants a call whose argument list contains a lambda broken right after the open parenthesis, with all three arguments on one indented line. The same thing happens in a sibling test helper that passes a lambda to startThread.

This is whitespace only. The order of messages, the static numbers array, the loop bound of 10, and the callback body all stay the same, so test behaviour cannot change. I am deliberately not restructuring anything, for example hoisting the lambda into a named function. That would mix a semantic edit into a style pass. Because this is a project-wide pass, the other files get the same treatment: short one-line functions, wider line joins, and switch cases split onto separate lines. The existing suite should still pass unchanged, and a formatter check should report no differences.